The league scores page links a "B" box-score page for every game whenever box score pages are enabled. A game whose box score is missing from BoxScores.txt, or any game when there are no box scores at all, gets a link to a file that is never written. Such games should get no link, so the generated site has no broken links.

In leagueScoresFiles, when options.boxScores is not None, I build a file name from the record and game number. I only write a box score file if boxScores exists and find() returns a box score for that game. The link string, however, is set unconditionally after that block. So a missing box score still produces a link to a file that does not exist. I want the link to follow the file. I'll compute found once, as std::nullopt when there is no boxScores, and set both the file and the link inside the same if (found). That keeps one condition deciding both, so they cannot drift apart again. It also covers the case where no box scores were loaded at all.

The pages are unchanged for games that have box scores. A test should build a site and check that every link on the scores page leads to a file. It should also check that at least one box score link exists and that its page contains a <pre> block. The broken-link checker probably needs to accept unquoted HREF values, because this link is written unquoted.